korveld tells users how homogeneous each cluster count's best partition is, but gives them nothing that compares cluster counts against each other. They have to guess how many clusters to keep. I want two more tables, written beside the report in folders that hold them, the same way memberships.csv, solutions.csv and profiles.csv are. The first is silhouettes.csv: for the best solution of every cluster count, each clustered case's cluster, its nearest other cluster and its silhouette width. The second is cluster_counts.csv: one summary row per cluster count, with the figures to choose the number of clusters by.

Today a run replaces whole the tables listed in kResultTableFiles, which are memberships.csv, solutions.csv and profiles.csv, and only those that already exist in the folder. A table that cannot be written is named in a warning on standard error, and the run ends as it would without it. The report and clunum.txt come out the same with or without the tables. None of these tables gives a per-case measure of fit, and none gives a one-row-per-k summary that lets someone compare cluster counts.

I add silhouettes.csv and cluster_counts.csv to the same mechanism. That means new file-name constants in file_layouts, their column layouts next to the other table layouts, and entries in kResultTableFiles. csvprep also has to create them empty, and its help text has to list them. The editor test that checks the empty tables gets the two names too.

I could leave silhouettes to a separate tool that reads memberships.csv. It would need the patterns and the chosen coefficient (IDIST) all over again, and korveld already holds both, so I compute the widths in korveld under the run's own coefficient. I could also put the mean width into solutions.csv. But that table has a row per repetition, while widths matter only for the best partition, so a separate per-k table fits better. cluster_counts.csv takes the figures that belong together: the lowest homogeneity as the report prints it, the exact criterion, how many repetitions reached the best, NMAX, the mean silhouette width over cases, and the size of the smallest cluster. It must not depend on silhouettes.csv existing. Its widths get computed even when only it is asked for.

The edge cases need care. A case alone in its cluster gets width 0. With one cluster there is no other cluster with cases, so neighbour and silhouette are empty, and so is mean_silhouette. The neighbour is the cluster with the smallest mean dissimilarity to the case, and the lowest cluster number wins a tie. An empty cluster is nobody's neighbour, and it makes smallest_cluster 0. With NMAX 0 no cluster count ran, so both tables hold only their header. With missing answers the dissimilarity runs over the items both cases answered, as the coefficient already does. A case whose pattern number lies above M is not clustered, so it gets no row. Cases of the same pattern get the same width, and the mean weights each pattern by its case count.

The tests in the result-tables file should pin down exact text worked out by hand. For the four worked patterns under squared Euclidean with two repetitions, the widths come out as 2/3, 1/3, 0.4 and 0.24999999999999994 in binary64, and the mean is 0.46333333333333326. The lowest homogeneity prints as 1.167 next to the exact 1.1666666666666665. The tests also need to cover the missing-answers run, a one-cluster run with empty neighbour and width, and the twelve-item run with an empty cluster, whose widths are 1, 0 and 1 under the matching coefficient. The worked patterns should be checked on any number of threads, with korveld.out and clunum.txt unchanged. Further cases: a folder with only cluster_counts.csv gets the same counts row and no silhouettes.csv, and an unwritable silhouettes.csv is named in the warning and keeps its older content, while cluster_counts.csv is still written.

Because the pairwise work grows with M squared, I also extend the benchmark to time the widths of one partition of the large set, and the cost the two tables add to a full NC 2 to 10 run, in CPU time on one thread.